Long top-level tables get reparsed a run of body rows at a time: when a table does not fit a section, and when an edit touches a few of its rows. The pieces then have to be joined back into one table node. Today nothing can assemble a table from rows that live in other parses' memory without copying every cell or leaking old copies. The result has to match a full parse exactly. Repeated edits must not keep stale row copies alive, and memory should stay bounded.

Today a parse puts every node it makes, including a table's rows and their cells, into one NodeArena, and BlockMemory keeps that arena (plus any moved children) alive for the block. To join runs of rows from several parses, I need the rows in one contiguous span, because children are a pointer and a count. The cells can stay where they are. So I copy only the row nodes into a fresh arena. That arena has to keep every parse its rows point into alive. I add a list of owners to NodeArena through keepAlive and owners(), and I add a TableJoin that holds an arena sized for all rows. It allocates that space with a new room() call, so slots that are never written cost nothing, and finish() hands back the table node and its memory.

The catch is repeated joining. If a join kept the arenas of earlier joined tables, each edit would chain another copy of the rows. So when a run comes from an arena that has owners, I keep those owners and not the arena itself. That rests on two things: a joined arena holds nothing but rows, and in a plain parse the top-level table rows go into a separate rows-only arena that keeps the main arena, so the same rule applies to both. The converter has to route depth-one table children there and store that arena in the block's memory. Owners are deduplicated, searching from the back, since neighbouring runs usually share one.

Tests should compare a joined, edited table against a full parse, positions included. They should also check that owners() stays small over many edits and that peak parser memory stays bounded.